The audio controller paces a processor that decodes on its own thread by holding the feeder until that processor reports finished buffers. This has gaps. Buffers the processor drops undecoded never count as finished. A processor that stops reporting holds the feeder with no end. If its worker dies, the controller never finds out. Buffers queued while data preparation waits for network time keep the lender's memory tied up. A start given alone while no sample rate fits is lost. The controller should handle each of these, and the tests should pin each one down.

Right now the controller starts pacing once a processor sends its first ProcessingCompleteParams. After that it lets at most three buffers be outstanding. The only test for this feeds six buffers and sleeps 100 ms to show that buffer 5 is held back. It then releases buffers 5 and 6 one at a time with further completions. Nothing covers a processor that drops a buffer without decoding it. Nothing covers one that goes silent, either: the feeder would then block forever. That is the real hazard, because the feeder is the recorder's thread.

My plan is to let processors report through a second listener face on the controller, IAudioFlowListener. It has onAudioDropped for a buffer given up undecoded and onProcessorEnded for a worker that died. A drop counts the same as a finish. When the processor is behind, the wait gets a deadline, kDefaultStallLimit. Once the deadline passes, the processor counts as stalled: the buffer waited for and every later one are dropped and counted in droppedBuffers(). This goes on until the processor finishes a buffer again. Two warnings are logged, one when the stall starts and one when the processor recovers, and the second gives the number of dropped buffers. The new processor tests and hybrid tests check that every buffer ends either decoded or dropped, and that the hybrid passes the code-word processor's drops on as its own. So the controller can count on one of the two signals arriving.

I also want the wait to use the fake clock and not wall time, so the tests can see the controller waiting (awaitDeadline) and push it past the limit (advance). Another sleep in the test would be slow and would prove little. I still need to check that the fake clock can report a pending deadline. I will fold the cases into one parameterised test driven by steps. A never-reporting processor must get all six buffers without any wait. A decoding processor must be held at buffer 5 and then at 6. A processor that drops after every buffer but the first must never be waited for. A stalled processor must end up with buffers 1, 2, 3, 4 and 8 handed and 3 dropped, with each warning logged exactly once. That last case ends while the controller waits for buffer 9, which also checks that tearing the controller down does not hang on the pacing wait.

When a worker ends, the controller must go to Done and report the failure once, and only after it has ended, so its owner sees a finished controller. A Start given afterwards is dropped, and destroying the controller does not report the failure a second time.

While PrepareData waits for network time, the controller is not listening, so buffers that arrive behind a queued Start must wait. ProcessBuffer therefore takes a release callback and copies the samples. The lender gets its buffer back at once, and the processor later decodes the copy (value 5) and not the reused memory (value 9). PrepareData must still run only once, with the network time.

The old test for a usable rate built up from initialise and only covered a configuration together with a start. I will start it from Idle at 16000 Hz and then switch to 24000 Hz, as a new recorder would. I will parameterise it so a Start given alone also survives until 32000 Hz fits, and the controller then ends in Listening. The includes for array and atomic come along with the new tests.